brevimo-calc's number options currently read only the number at the start of the text and ignore whatever follows. So "96 %" or "1000 l" quietly pass as 96 and 1000, and an input with trailing junk is taken as valid instead of refused. The whole option text should have to be one decimal number, with a point or a comma as the separator and blanks or tabs around it allowed. Anything else should be reported as a usage error, so that a typo never turns into a wrong calculation.

Today the CLI tests pin down the lenient reading. The comment on CommaIsADecimalSeparator says the window's fields "also ignore what follows the number", and one expectation treats "96 %" and "1000 l" as equal to "96" and "1000". I want option parsing to be strict. The header is getting a ReadNumber that takes the whole text as one decimal number: an optional sign, digits with a point or a comma, and an optional exponent, with blanks and tabs allowed around it. It reports Ok, NotANumber or OutOfRange, and ExitUsage already covers unreadable options.

Mirroring the window's forgiving prefix parse would be simpler, but it turns a unit or a stray character into a silent success. So in this test I replace the unit-suffix case with a whitespace case, " 96\t" and "1000 ", which must still equal the plain numbers, and I reword the comment to say that blanks are allowed. Separate tests should pin "96 %" as a refusal, and an out-of-range value probably needs one too.